Every upgrade step that has to rework each match already in the records needs a way to visit all stored matches. Today that walk is built into the match-figures upgrade only. Counting each visit's darts by its length is another step that needs it. Any such step should be able to go through every stored match in small batches, whatever the database's size, without copying the loop.

At present `fill_match_figures` does the walk itself. It reads the highest match id and loads matches through `load_stored_matches` in id ranges of `kBatch` (256). For each match it looks up the row id by uid, because the loaded key carries the uid, and then calls `write_match_figures`. A later upgrade that rewrites each match's legs and visits, so the new visit `length` column is filled, needs the same batched walk. The figures step should not own it. I'm moving the walk next to `load_stored_matches` as `for_each_stored_match`, which takes a callback with the row id, the `MatchRecord` and a `QSqlError*`. That signature matches `write_match_figures` after its leading `db` argument, so the figures upgrade can pass it almost directly. `fill_match_figures` goes away, and its callers probably need to switch to the new walk with whatever work they do.

Edge cases: an empty table gives `coalesce` 0, so the loop never runs. Gaps in the ids are fine because batches are id ranges. A load error arrives as a string and becomes a `StatementError`. When the callback fails, the walk stops at once and keeps the error the callback set. Tests should use more than 256 matches with gaps in the ids. They should check that every match is visited once with its correct row id, and that a failing callback stops the walk and its error comes back to the caller.